The comments in CFileSystem::Compact are numbered steps ("1.", "2.", "5, 6.", "7, 8.") that point to an outline the code does not contain. The last step is just "9." and says nothing at all. Anyone reading the function has to work out what each phase does, and why the final stream resize may not shrink the file. The comments should describe each phase on their own terms and explain the end of the compaction. The code's behaviour must not change; this is purely about making the function readable and maintainable.

Compact works in phases. It gathers the used entries into `used` in slot order and bails out if CompactionIsSafe rejects them. It works out `needed`, the number of blocks, with at least one so an empty store keeps a block at 35. It sorts pointers into `byOffset` by item offset. It moves every further block up behind the first, packs the records behind all `k` old block positions starting at `dataStart`, writes a fresh chain of consecutive blocks, and finally calls BuildIndex, SetSize and Flush. Each phase is headed by a number, and those numbers only make sense against some list of steps that lives outside the function. The reader gets "9." for the most surprising part.

I will not add a step list at the top of the function, and I will not keep the numbers with text added after them. Either way the numbering stays as something to keep in sync whenever a phase is merged or split, as "5, 6." and "7, 8." already show. Instead each comment says what its block achieves in plain words: the used entries in slot order, the blocks the entries need, the offset-order move, the records packed behind the old block positions, and the fresh chain replacing the old one. The existing explanations are kept word for word: the empty block at 35, and moving records in offset order because readers seek.

The last comment needs real content. BuildIndex runs over the new chain, and then `stream_->SetSize(dataStart)` reports the packed length. My understanding is that a file-backed stream does not truncate on SetSize, so the bytes past `dataStart` stay on disk as dead space. I want to confirm that in the file stream's SetSize before I write it down. It matters, because someone reading "SetSize" would otherwise expect the file to shrink.

Nothing executable changes: same statements, same order, same try block. So no new test is needed, and the existing compaction tests should pass unchanged. While tidying comments, I am also re-wrapping the header comment on the store's interfaces so the line breaks sit evenly. That is wording only, with no change to the interfaces.